When a barcode is printed with the graphics method ("Печатать штрихкод графикой"), the emulator draws the symbol straight onto the tape. The register's extended graphics memory is never touched, and "Номер первой линии:" is only noted in the tape record. A real register loads the symbol's lines into that memory from the first line on and keeps them there after printing. It also refuses a symbol that would run past the memory's last line. The emulator should do the same, so that a client who reads back or reprints those lines sees what the device would hold.

Today `printDriverBarcode` encodes and draws the symbol, limits graphics to a local 320-dot `GraphicsLineDots`, and hands the dot picture to `printSymbol`. For the graphics method, `FirstLineNumber` only ends up in the record's parameters as `firstLine`. Nothing is written to the register state, so after a graphics barcode the extended graphics memory is unchanged. There is also no way to get the refusal that a real device gives when the symbol does not fit below the first line.

I want the graphics path to go through the memory the way loaded graphics lines already do. I'll add a helper, `throughGraphicsMemory`, that runs when `graph` is set. It turns each dot line into the device's byte layout and pads it to `ExtendedLineBytes`. It then stores the whole block with `GraphicsMemory::storeLines` from `first`, writes the memory back to `c.state`, and marks the context changed. The device layout keeps the first dot in the low bit, and `model::reverseBitsInBytes` from the graphics model already does that flip. The barcode model's own `swapBitOrder` duplicates it, so I'll remove that copy and its declaration rather than keep two versions. For the same reason the draw width becomes `model::ExtendedLineBytes * 8` instead of a separate constant that could drift from the memory's real line size.

I could simply write to the memory and still print the picture I drew. Instead I read the lines back with `memory.lines(first, last)` and turn them into raster with `rasterLine` at the picture's width. That way the paper shows exactly what the memory holds, and any mismatch in bit order or padding would show up on the tape instead of hiding. `first` is read only for the graphics method. The other methods pass 0 and keep recording `swapBytes` as before.

The edge that matters most is a symbol that overruns the last line. `storeLines` returns its code before anything is stored, so I return that code at once. The memory is untouched, `c.changed()` is not called, and no record reaches the tape. The refusal covers the whole symbol, not a truncated print. The lines just before `first` and just after the symbol must also stay zero, so the store must not spill.

The "Печатать максимальную ширину" rule then cut deserves to be pinned at the same time. After the barcode, a black rule as wide as the line the method takes is printed, ten dot lines tall, then a feed, then the cut. For graphics that width is the 40-byte memory line, 320 dots; for dot lines, the EAN-13 command and the printer page it is 576. The EAN-13 command adds its digits as text, so the test filters out `TapeText` before counting. Only in the graphics case should lines 1 to 10 of the extended memory come out fully black afterwards. Whether the rule code needs to change for that, or whether it already goes through the memory, still needs a look.

The tests will cover both. `ruleThenCut` is data-driven over the four buttons. It checks the symbol, then a raster of the expected width whose lines times `scaleY` equal ten and are all 0xFF, then a feed and `TapeCut{true}`. `graphicsBarcodeStaysInGraphicsMemory` prints from line 300 a symbol taller than 40 lines. It compares every line in memory with the tape and checks that lines 299 and the one right after the symbol are empty. From line 1199 it expects a result starting "(51)" and an empty tape.